In the streamed-block decryption tests, the helper that extracts the reference result from an oracle record is named `payloadOf`. Its comment calls that result the decrypted file of one engine call, so the name and the comment disagree. The helper should carry a name that says what it returns, so readers of the expectations are not misled.

The helper takes the oracle's record, passes it to `recordPayload`, and copies the resulting span into a string. Its comment calls that string the decrypted file of one engine call over the whole ciphertext. "Payload" is ambiguous here, because the same word is used for the record's inner section and for the plaintext. The test name `ForeignCiphertextGivesThePayloadOfOneCall` also uses the word. A reader of `EXPECT_EQ(d.written, payloadOf(record))` could easily think the streamed output is being compared to raw record bytes rather than to a decrypted file.

I'll rename the helper to `decryptedFileOf` to match its comment. I'll leave its body and `recordPayload` unchanged, since the function does the right thing and only its name misleads. I'll update the call site in `ForeignCiphertextGivesThePayloadOfOneCall`, and I still need to check for any other callers. No new test is needed. The existing expectation should keep passing unchanged, because the behaviour does not change.